The match command only pits strengths against each other in two- or three-player games, with players always in neighbouring seats. The board now seats up to six, so I want matches for four and six players, and a two-player match where the players sit across the board rather than side by side. Five players should be refused with a clear message. The report also only gives A's time per move, so I can't see what B costs. B's mean and worst time per move should be printed as well, and the help should say exactly which seats each count uses.

Today matchCommand accepts --players 2 or 3 and builds the seat vector with options.players entries, all set to B, then puts A at index g % seatings. That assumes the players fill seats 0, 1, 2 in order and that the vector's length is the player count. With PlayerCount now larger than the three design seats (other code now separates DesignSeatCount from it), that assumption no longer holds. The seat vector should span every seat, with the unused ones marked empty. I'm marking them -1. Whether matchOpening treats -1 as "no player there" still needs a look before I rely on it.

I want a single place that turns the options into the list of seats in play. Two players sit at 0 and 1, or at 0 and 3 when --opposite is given. Three sit at 0, 1, 2, four at 0, 1, 3, 4 (two pairs across the board), and six take every seat. A small matchSeats function returning a vector keeps this readable. The worker then indexes that list with g % seatings to find A's seat and fills the full-size vector from it. Since the list length always equals options.players, seatings can stay as it is. The opening still changes every seatings games, so each opening is still played with A in every occupied seat. I could instead compute seats arithmetically from the player count, but the patterns are irregular (the four-player gap, the opposite pair), and an explicit table is clearer.

For parsing, I'll widen the parseNumber range to 2..6 and reject 5 explicitly, changing the message to "--players takes 2, 3, 4 or 6". --opposite is a plain switch. It only makes sense with two players, so once all arguments are read I'll reject it with any other count. Checking after the loop means the order of the flags on the command line doesn't matter.

For timing, the tally gains bMs, bWorstMs and bMoves, summed over every seat except A's. PlayedGame only carries a game-wide worstMs, so it needs a per-slot longest choice, slotWorstMs. Its per-slot arrays also need to be zero-initialised with {} instead of three literal zeros, now that PlayerCount is no longer three. A's worst-ms is still taken from the game-wide worstMs, so it really is the longest choice by any player. Rather than quietly change what that line means, I'll keep it and say so in the help text. B's figure comes strictly from B's own seats. The new output lines, b-mean-ms: and b-worst-ms:, follow the existing ones so scripts that read the earlier lines keep working.

Edge cases: with two players B fills one seat, and with six B fills five, so with six B's mean is averaged over many more moves than A's. That is fine, because it is per move. If B never moves, for example in an immediately cut-off game, bMoves is zero and the mean prints 0 through the same guard A already uses. The help text needs updating for the new player counts, the flag, the seat layouts and the new output lines.

Tests should pin the parse errors: 5 is refused, 7 is out of range, and --opposite is refused with three players but accepted with two in either flag order. They should also pin the seat list for each count, including 0 and 3 for the opposite case. A small match should print the b-mean-ms and b-worst-ms lines. In a six-player match, every game's seat vector should hold exactly one A.